When a book is filled in from Open Library, a publish date of just a year or a month gets padded to a full day. "1994" becomes "1994-01-01" and "March 2009" becomes "2009-03-01", which claims a precision the source never gave. The padded date is also copied into an empty Edition field. Dates should keep the precision they came with, and Edition should not be made up from the release date.

Right now OpenLibraryDateToIso matches a bare year or year-month with a regex and builds a QDate on day 1, or month 1 when no month is given. It prefixes "1 " to a "Month YYYY" string so that ParseDateText can read it. Either way the output is a full ISO day. OpenLibraryLookup then copies ReleaseDate into Edition when Edition is empty. That spreads the invented day into a second field. Since the library can store partial dates, I want to parse into a CPartialDate with ParsePartialDate and write it out with StoredDateText. That keeps "1994", "2000-09" and "2009-03" as they are. Full dates such as "July 28, 2008" still give "2008-07-28". Patching the existing regex branches would duplicate what the partial-date parser already handles, including abbreviations like "Sep 2000".

I'll also drop the Edition fallback and update the header comment. The tests should pin down several things. A year-only date stays a year, and Edition stays empty. The month cases give "2000-09" and "2009-03", and "Sep 2000" reads as "2000-09". Cleaned inputs like "c1994." and "[1994]" give "1994". The expected cover-error record now has an empty Edition column.